In the preview window, the keys that step the camera head left, right, up or down, or send it back to its start, give no feedback at all. When the head moves slowly or the step is small, the user cannot tell whether the key press did anything. Each of these head moves should show a short notice saying what was done, the way other actions already report back.

The action handler switches on PreviewWindow::Action. For PanLeft, PanRight, TiltUp, TiltDown and ResetHead it calls the matching relative call on mCamera, but only when `live` is true, meaning a camera is open and not unplugged. It reports nothing afterwards. The zoom cases go through zoom(), which probably has its own message and should be checked so the wording matches. The plan is to call notice() right after each head call, inside the same `if (live)` guard. That way nothing is announced when there is no camera or it has been unplugged. A comma expression keeps each case on one line beside its neighbours. Braces would work just as well if the style elsewhere prefers them. The messages are "Head: a step left", "Head: a step right", "Head: a step up", "Head: a step down" and "Head: back to its start".

Separately, PreviewFeed has moved into platform/window and now lives in namespace orva instead of cli, so the include path changes to "platform/window/PreviewFeed.h". Any place here that names cli::PreviewFeed probably needs a look too. A test should check that each head action produces its notice when live and produces nothing when the camera is unplugged or absent.